The tree tools still wrap every text they print in a conversion helper that does nothing: it returns its argument unchanged. Texts are meant to be UTF-8 throughout, including tree files whose names use scripts beyond Windows-1252, so the wrapper suggests work that never happens. The info command also prints a whole-number format version as a bare integer ("4"), while the JSON dumps print the same value as "4.0". Scripts that compare the two outputs then disagree. I want the text fields passed through as they are, and the info version shown the way the JSON shows it.

Today the anonymous namespace holds `Utf8(const std::string &)`, which simply returns its argument. It wraps nearly every text that goes into the JSON: dates, phrases and places in `DateJson` and `EventJson`, the object name and description in `ObjectsJson`, person and family fields, aliases, the option block strings, and `startupFile`. `RunTimeline` uses it the same way for its tab-separated output. Because it does nothing, it only makes readers think a transcoding step exists. With the model now carrying UTF-8 text, and tree encodings resolved when the file is read (the persistence side chooses between Windows-1252 and UTF-8 by tree version), no conversion belongs at this layer. I am removing the helper and assigning the strings directly.

I am keeping `Utf8SequenceAt` and its validity rules: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF. That is a real check, and output that must be well-formed probably still depends on it. Only the identity wrapper goes. One detail needs care: `date->Phrase` is a C string, and `Utf8` used to turn it into a `std::string` before it went into `Json`. Constructing `Json` straight from the `const char *` still produces a JSON string, and the null case still maps to `nullptr`, so the result is unchanged.

The second problem is in `RunInfo`. It streams `RoundedVersion(tree.version)` to `std::cout` as a double, and iostream prints 3.02 as "3.02" but a whole number such as 4.0 as "4". nlohmann's dump writes doubles with a trailing ".0", so a whole version reads "4.0" in the JSON and "4" in the info line. Once trees are saved at a newer, probably whole-number version for UTF-8 text, that mismatch becomes visible. I will add a small `VersionText` that formats the rounded value through an `ostringstream` and appends ".0" when the result is all digits.

I considered setting `std::fixed` with a precision instead, but that would pad 3.02 to something like "3.020" or cut other values, which also breaks the match with the JSON. Checking for digits only is narrow and leaves every fractional version exactly as it is printed now. A negative value would contain a '-' and get no suffix, but no valid tree has one. Default stream precision is six significant digits, which is plenty for a value already rounded to thousandths. `RoundedVersion` stays as it is, because the 48-bit-real noise (3.0200000000004) still needs rounding first.

Nothing else in this file needs changing for the text side, since every call site just loses the wrapper. `RunOptions`' visitor still pushes integral fields as numbers and pushes the others through `field.Get()` directly. The truncation elsewhere, `Cut60` and `startupFile`, now goes through `FirstChars`, so texts that reach the dump should no longer be cut in the middle of a multibyte sequence. That comes from the model code, not from here.

Tests should check that `info` prints "version\t3.02" for a 3.02 tree and "version\t4.0" (or the matching form) for a whole-number version. The JSON should carry names in scripts such as Greek, Cyrillic, Hebrew and CJK byte for byte, through both the person and family dumps and the timeline lines. A date with a phrase and an alias with a date of change should round-trip through the dump unchanged.